Drawing on the plot picture is slow. Every line, point, circle, box or text opens a fresh painter on the backing image and then tells the view it changed. A full redraw or a run of the generator draws thousands of primitives, so it pays thousands of painter setups and asks the view for thousands of repaints. Drawing should cost about what the primitives cost. The view should get one change notice per batch of drawing, and what it shows or saves must still include everything drawn.

Today the picture's paint template builds a QPainter and a QtSurface at the screen scale inside a scope for each primitive, draws, lets the painter go, and then calls onChanged_ every time. Opening the painter costs far more than the stroke itself. The per-primitive callback also means each drawing call asks the view for a repaint. The surface rebuilds its pen on every call as well, which probably adds to the cost. I would rather keep one painter open across a run than make each primitive cheaper. The window in which the image can be drawn on but not read runs from the first draw after a look until the next look. So I keep a painter-plus-surface pair alive in a mutable member and close it whenever someone reads the image: image(), bitmapFile(), resize(), and the destructor. Closing it does not change the pixels, so doing it from the const image() is fine. The notice goes out only on the first change after a look, tracked by a flag that closing resets. Resize must close the painter before it swaps the QImage, or the painter is left pointing at a dead image. The class now owns a painter, so copying has to be forbidden.

Tests should cover three things. First, many lines plus a point between two looks fire the callback once, and reading the image shows all of them. Second, a clear after that look fires the callback again. Finally, a bitmap saved straight after drawing, with no image() call in between, holds the line.